The dictionary compiler only needs the dictionary's collation rules: forward headword order and the letter-weight order used for reverse records. To get them it includes the whole dictionary reader class, which also opens mapped files, builds search indexes and renders HTML. That couples an offline build tool to reader and rendering code it never runs. The reader is being split into a record layer, a search layer and a renderer. The compiler should depend only on the part that defines record layout and ordering, and its output must stay byte-for-byte the same.

Today the compiler reaches into CDictFile for two static comparators. CompareForward decides whether an alternate is just the article's own headword in AddAlternate, and it orders the drafts in IndexDrafts. CompareByWeight sorts the reverse texts in BuildReverse and groups texts that collate equal. It also drives the lower_bound that decides whether each Lithuanian–English entry reached a reverse record, which feeds m_stats.litEngReached. None of these calls need an opened dictionary. They are pure functions on Cp1257 text. The include of dict/DictFile.h is there only for them.

CDictFile is being broken up. Opening the file, descrambling and the collation tables move into a record-level class, CDictRecords. Search and the ordered-views mask go into a search class, and HTML output goes into a renderer. The writer already builds a CDictRecords and wraps it in a CDictSearch, and the renderer calls CDictRecords::LetterWeight. So the comparators now live in CDictRecords with the same signatures: CompareForward takes string_views and CompareByWeight takes C strings. For this file the move means swapping the include for dict/DictRecords.h and qualifying each call with the new class. I could keep a CDictFile alias or a forwarding shim, but that would keep the monolith reachable from the build tool and defeat the split. Pointing straight at the record layer is cleaner.

The risk is ordering drift. The lower_bound in BuildReverse assumes m_content.reverse is sorted by exactly the comparator it searches with. The writer's Sorted re-sorts reverse records with CompareByWeight, and IndexDrafts must match the writer's forward order so that entry numbers come out final. All of these now go through the same CDictRecords functions. The bodies are carried over unchanged, so weights, NUL handling via UpToNul and the shorter-string tie rule should behave exactly as before. I still need to check that nothing else in this file used a declaration that came in through DictFile.h, such as kHeadwordLimit or SDictReverse. Those probably come from DictFormat.h or the compiler's own header, and a build will confirm it. The lower_bound call grows longer with the new class name, so I'll reflow it to stay within the line limit.

Other users of CDictFile need the same treatment. The writer is already being moved over. The renderer becomes a separate class, and any tools or tests still calling CDictFile comparators need a look. The compiler does not open dictionaries, so nothing here depends on how Open now takes a path.

A test should compile a small FreeDict input and check three things. The output file should be byte-identical to the one built before the change. The litEngReached count should be unchanged. Equal-weight texts, such as a capitalised and a lowercase form of the same word, should still keep separate reverse records in the same order. A focused unit test on CompareForward and CompareByWeight should also cover equal prefixes of different lengths and letters that weigh zero.